The unpacking of an engine output word into R, G and B through the RGB offset-pair table is written out by hand in several places: the display copy loops, the channel-count scope and the scope sample table. Each copy repeats the field masks and the 512 bias, so a slip in one would quietly give wrong colours or counts. There should be one shared, inline definition next to the table that all of these callers use.

Right now every caller of RgbOffsetPairs does the same three steps. It indexes the table with (w >> 8) & 0xFFFF and adds the luma times 0x100401. It then pulls out three 10-bit fields, taking R from bits 0..9, G from 10..19 and B from 20 up, and subtracts 512 from each. ProcessDisplay does this in two loops and again in the channel-count lambda, and ScopeSamplePairs does it on the raw offsets. Field order is easy to swap, and the display path writes B, G, R into the bytes, which makes it even easier. I'll put an inline RgbOfWord in this header, returning an unclamped RgbValue. That means including the host yuv_rgb.h header here, and the scope file drops its own include of it.

The scope table has no word, only a pair index. Calling the helper with pair << 8 gives Y = 0, so it returns exactly the raw offsets. Clamping stays with the callers because some clamp and some count raw values. A test should check that RgbOfWord matches the old expression for every pair at Y = 0 and Y = 255.